Several source files no longer match the project's current formatting rules. Calls are wrapped at a narrower width than the configured limit, and short statements are split needlessly. The code should be reformatted to the project style, with no change in behaviour, so that a formatter check reports nothing and later diffs stay clean.

In sectionsOutsideBlock, the push_back of the formatted SectionOutsideBlock message wraps its argument list under the opening parenthesis. In readPanel, the braceless `if` that reads the root section is split over two lines. Both layouts look like the output of an older, narrower column limit. The current formatter configuration probably allows wider lines, so running the formatter rewraps these statements. The same is true in other files, such as the foam warning condition in prepare and the placement hint messages. I am changing layout only. The tokens, argument order and message inserts stay exactly the same, and the root `if` keeps its braceless form rather than gaining braces.

I am applying the formatter itself instead of hand-editing, so that the result matches what the tool produces. I am also doing it in the same pass across every file it touches, so that the style converges in one step. Nothing else needs to change. The check is that running the formatter again gives no further changes, and that the existing tests still behave as before, since no logic moves.